The input-blocking helper currently answers two overlapping questions. One asks whether a window is held. The other asks whether it refuses input, which also counts a modal dialog belonging to another window. Call sites pick one or the other, and each has to negate a "refuses" to mean "go ahead". The slot menu also carries its own copy of a guard wrapper that the editor already gets from the helper.

I want a single positive question, "is this window accepting user input?", and one shared way to guard a connected action with it. The slot menu, editor and drop filter should all use it. Behaviour should stay consistent and readable.

Today `SlotMenu` defines a local `unlessHeld` lambda that wraps each action's body in a check of `!InputHold::refuses(m_window)`. It does this because shortcuts reach their `QAction` around the hold's event filter. `popup` returns early on `InputHold::refuses`. Elsewhere, `QuizEditor` already uses a shared `InputHold::unlessHeld(window, receiver, &Member)`. `FileDropFilter` asks the narrower `InputHold::holds`, which ignores a foreign active modal widget. So there are two predicates with subtly different meanings, negated at almost every use, plus a duplicated wrapper in the menu. That is the friction I want to remove.

I turn the helper into a gate with one positive predicate, `InputGate::isOpen`. It is true only when the window is not in the shut list and there is either no active modal widget or the modal widget is the window's own top-level. That is exactly the negation of the old `refuses`, so every former `refuses` caller keeps its behaviour once its condition is flipped. I drop `holds` instead of keeping it beside `isOpen`, because a second, weaker question is what invites the wrong pick. That means the drop filter now also shuts while another window's modal dialog is up. This is a deliberate tightening, and I should check it is what the drag-and-drop path wants. The shared wrapper becomes `InputGate::ifOpen(window, receiver, &Member)`.

In the slot menu I delete the local lambda and use `ifOpen` with member pointers. For `pictureFileRequested` and `pasteRequested` the receiver is the menu itself, and calling a signal through its member pointer emits it. For undo and redo the receiver is the `QUndoStack`, passed with `&QUndoStack::undo` and `&QUndoStack::redo`. The connection context stays `this` in all four cases, as it was, so lifetime handling does not change. The explanatory comment now speaks of the gate's event filter. The paste action's enable-while-shown handling is untouched. Other users of the old header, such as the main window, editor and drop filter, need the include and call renames too. I should grep for any remaining `InputHold` names.

Tests should pin several things. With the gate shut, or with a modal dialog open on another window, triggering each menu action or its shortcut emits nothing and leaves the undo stack unchanged, and `popup` shows nothing. With the gate open, each action emits its signal or performs undo or redo. A modal dialog owned by the same window does not shut the gate. Drops are refused whenever `isOpen` is false.